When a dialog's layout file is broken, the player gets only a failed-check report and an empty dialog. We want them told which layout file failed and where: the row and column plus the parser's description for bad XML, or that there is no root element. Then the dialog should close instead of staying empty.

Today LoadLayout in this file takes the whole layout text, and when the text cannot be built it reports and hands back an empty layout. The caller learns only that nothing was built, not why. The dialog template checks just whether the file was read at all, so a malformed file turns into an empty dialog with nothing that tells anyone what is wrong. I considered making LoadLayout return an error alongside the layout, but that would change its contract for every caller.

I would rather add a separate check that parses the text the same way and returns a short reason, with an empty string when the text builds. It parses with TiXmlDocument and TIXML_ENCODING_UNKNOWN. A parse error becomes "row R, column C: description". TinyXML's row and column are already 1-based, so I must not add one to them. A document with no first child element gives "no root element", and a null pointer gives "no text". The price is a second parse, which is cheap for layout files. The header needs the declaration and a comment on what the strings look like. The dialog template then prefixes the file name, shows the message box, and closes on its first update. A test should cover malformed XML with the row and column, empty-of-elements input, null input, and a valid layout returning "".